The Form1 window tests spell every expected string as QStringLiteral("…"). This makes the assertions long and pushes many of them onto several lines, so the texts being checked are hard to read and compare. The sibling Form1 test files are moving to Qt's shorter string-literal style, and this file should match them. Every test must compare exactly the same strings as before and pass exactly as before: titles, totals lines, dialog texts and captions, settings values and the quit-sequence steps. Only the test code changes, so it reads more easily and follows one consistent style.

This test file exercises Form1: loading discs and totals, falling back to the default catalogue, writing options to settings.ini, the picture buttons, the right-click menu and the quit sequence. Each expected value is written as QStringLiteral("…"). That is correct but wordy. At least one EXPECT_EQ call wraps only because of the macro name: the two-element QStringList at the end of the quit test. Nothing is broken in behaviour. The need is readability and consistency with the other Form1 test files, which are getting the same treatment in this change.

I want the u"…"_s literal from Qt::StringLiterals. It builds a QString at compile time the same way QStringLiteral does, so the values and the comparisons stay identical. The code suggests two other options. One is u"…"_qs, which a few lines in the sibling files still use. I would rather not spread it, because _s is the newer spelling and _qs is probably on its way to deprecation. The other is plain QLatin1String or implicit conversion from const char*. That changes the types involved and may clash with a no-cast-from-ASCII build setting, so it is not an option for test assertions. The _s form needs a reasonably recent Qt 6. The sibling files already depend on it, so the build requirement does not change.

To make the suffix visible I add a using-directive for Qt::StringLiterals near the top of the file, next to the existing using namespace platterly. I keep it file-local rather than moving it into a shared test header, so the sibling files each carry their own directive too and no header leaks a namespace into its includers.

Then I convert the literals throughout. That covers the catalogueSmallDisc names, the expected list items and window title, the totals lines, LBLtFILES and LBLdate, and the "(missing)" default passed to system::ReadINI in the setting() helper. It also covers the SQL text "CREATE TABLE X (A)", the settings values "1", "0" and "stale", the history entries "*.mp3" and "*", the sound file suffix, the dialog captions and the substrings passed to contains(). In the quit test, the lambdas appending "close files" and "unload windows" change as well. The final comparison against QStringList{…} now fits on one line, so I collapse it. One QStringLiteral stays: the long "invalid Databse File" message. It is already split across lines to fit the width, and a _s version would have to wrap just the same, so converting it gains nothing.

The edge cases are about keeping behaviour exactly the same. The misspelled "Databse" and "uptp" texts must be kept character for character, because they mirror what the program shows. The runs of spaces and the doubled ampersands in the totals line must not be normalised. Single-character values like "*", "0" and "1" must stay QString rather than becoming QChar or char comparisons, and u"…"_s guarantees that. Where a sibling file calls .arg() on a literal, _s returns a QString, so that keeps working unchanged.

No new test is needed. The existing tests are the check: every one of them should compile and pass with the same expectations as before. If any comparison started to fail, that would mean a literal was mistyped while I rewrote it, not that the program changed. I will rebuild and run the whole Form1 test group, including the maintenance, search and first-use files, to confirm nothing shifted.